Starting a station through the API with a unit serial, operator or order only changes what the board shows. The test run itself still gets the unit from the ports file. Whatever a start gives should reach the run and override the ports file, and the station view should show the unit the run actually uses.

Today `Carry` calls `line.Start(i)` with no unit data and hands `request.labels` to `board.BeginRun`. The board keeps them in `run_labels_` only to fill `unit_serial`, `operator` and `order` in the station JSON. Meanwhile `Line::StartAttempt` builds the child's arguments from `station.unit`, the ports-file line. So the display and the real run can disagree. There is a `run_options` hook, but nothing here fills it. Turning the labels into raw option strings would also clash with the unit arguments that `ChildArguments` already produces.

Instead I'll have `Line::Start` take the start's unit fields and store them on the station. A `RunUnitOf` function will overlay each non-empty field onto `station.unit`, and both `ChildArguments` and `StationJson` will use it. The board then drops `run_labels_`, and `BeginRun` takes only the id.

Some edge cases matter. Empty fields must not blank out ports-file values. Every retry attempt reuses the same stored unit. A start without labels must clear the previous start's unit. The JSON now shows the ports-file unit even before any run is begun. `request.labels` probably needs to become `UnitFields`, which still needs checking.

Tests should pin down three things: the child's arguments carry the start's serial over the ports file's, empty fields fall back to the ports file, and a refused start (409) changes nothing.